Two things in the project window behave wrongly. Deleting a parcel that is the only parcel of its document leaves that document and its owner in the tree, where nothing belongs to them any more. The IN4 save then quietly leaves them out and warns afterwards. Exporting the project to XML also marks it as saved, so closing it asks nothing, even though the project's own IN4 file was never written. I want three things. Deleting a document's only parcel should ask once, naming the document and owner that go with it, and remove them. Only a write of the project's own file should mark it unchanged. The user-level tests should state both.

In this test file the issue rows are run through a `QuarterUser` built on `ThreeParcelsWindow`. The rows type "Typed12" into parcel 12's description, run a command or a step, and check what was asked and what ended up in the files. Two rows record behaviour that is wrong. The XML export row expects closing to ask nothing, with the comment that the export "saved the project". That is only true of the XML file. The IN4 file, which is the project's own, still lacks the typed value. The "delete parcel 12 alone" row expects no question at all. It expects D_00001 and owner «Іванов Іван Іванович» to stay in the tree and then be named among the things the IN4 save leaves out.

The cause is in the model. Writing any file clears the modified flag. Deleting a parcel only considers its land uses, not the document that lists it. The model side is changing with this. `markWritten` should mark the project unchanged only when the written path is the project's own file, or a link that leads to it. The parcel-removal confirmation should name the document and owners that go along when the parcel was that document's only one. The question text for this case is "Удалить участок 12 вместе с документом D_00001 и владельцем «Іванов Іван Іванович»?". I could have kept the orphaned document and relied on the left-out warning. But that leaves tree content the save cannot represent, and the user has to discover it after the fact. Asking up front matches how deleting a document already asks about its parcels and owners.

For this file, the XML export row flips to expect a question on close. The comment changes to say the export wrote a file other than the project's. Both parcel-12 deletion rows answer Yes in advance and expect the new question first. The "alone" row checks that P_00002 remains, that D_00001 is gone, and that `colOwners.Count()` is 2. It no longer carries a left-out string. `kLeftBesideParcel13` shrinks to parcel 14's document D_00003 and «Коваль Петро Петрович». That is what the XML of parcel 13 now names as left out.

I am also moving `QuarterUser` out of this file into a shared support header, probably so other tests can drive the same window. The move makes its helpers part of that header. The manager row's "set active window and wait" becomes `backToTheMainWindow()`. The ExcelFill row's two multi-line setups become `tableCreated()` and `tableWritten()`. The prompt-checking block in `EndedByASaveOrByACloseAnsweredYes` becomes `expectAsked(step.asked)`. That block checks the count, checks each text by prefix, and checks that every prepared answer was used. The helpers must keep exactly those semantics, or the rows would silently test less. The `EventWait` and `ThreeParcelsWindow` includes and the forward declaration go away here.

There are edge cases. A parcel shared by two documents must not take either document with it. The model tests cover that, along with groups that span documents. On the XML-then-save path, the IN4 file stays as opened and the XML carries only parcel 13's owner, «Сидоренко Ольга Петрівна». That held already; the deleted parcel's document and owner are now really gone rather than merely omitted.

The tests should pin down several things. The exact question and its Yes answer should be consumed. The document and owner should be absent from the project after deletion. After a foreign-file export, closing should still ask. The left-out warning after saving parcel 13 as XML should name only parcel 14's document and owner.